Large images load slowly and use too much memory. Zero-filling a large pixel buffer on first touch costs about as much time as decoding the image. A filter run keeps a whole second copy of the image, and splitting or joining alpha holds another one. Loading and running filters on big images should be faster and leaner.

Today the image header only declares the image struct and the readers and writers. The implementation file resizes vectors such as image.pixels and image.alpha in the normal way, so the first touch of a large buffer faults one 4 KiB page at a time. I want one helper that advises the kernel to use huge pages over the whole 2 MiB pages inside a range, and a resize helper that advises first and then grows the vector. It should be only a hint: without transparent huge pages, behaviour stays the same. The host session needs the advice too, for its raw source_ buffer, so both helpers belong in the header and not in a file-local scope.

The vector's storage has to exist before it can be advised. ResizeLarge therefore probably reserves, advises, and then resizes. It must still zero the new bytes, because callers expect that. Tests should check that a resized buffer reads as zeros and that alpha split and join round-trip row by row.